JPG pictures are currently decoded by stb_image. That decoder needs a hand-written guard that refuses Huffman tables declaring more than 256 codes, and it is not robust. The game should decode JPG through a mature, well-tested JPEG library, including grey, CMYK and progressive files, while BMP, TGA and PNG stay on stb_image.

Today every non-DDS format goes through stb_image. For JPG, JpegHuffmanTablesFit first scans each FF C4 in the file and refuses any table whose codes add up to more than 256, because stb writes past its tables in that case. That guard is our own workaround around a decoder we don't trust. I would rather drop STBI_ONLY_JPEG and send JPG to libjpeg-turbo through JpegInfo and JpegDecode. That decoder rejects a bogus table itself, with "Bogus Huffman table definition", so the scan can go. The decoders then share an RgbaPicture type and a Decoders.h header. ReadHeader and DecodeRgba dispatch on the format, and CheckDeclaredSize still runs between the header and the decode. stbi_failure_reason can return null, so the failure text needs a fallback.

The comment at the top of this file still says JPG goes through stb_image, so it has to be corrected. The tests need some changes too. The truncated-JPEG fixture needs a scan header, because libjpeg probably reports dimensions only after SOS. The overfull-table message changes to the libjpeg one. New round-trip tests should encode grey, RGB, CMYK and progressive pictures with two halves and check the colours within a tolerance. The halves also confirm that row 0 is the top.